Profile code calls POSIX stat and S_ISDIR directly to decide whether a settings file exists. That ties it to one platform. The check should go through the project's shared platform file helpers, the way other readers now do. Directories must still count as "not a file".

Today fileExists runs ::stat on the UTF-8 path and returns true when stat succeeds and the entry is not a directory. That is why this file includes sys/stat.h. It also includes the old atomic-file I/O header, which seems to have been folded into a platform Files header; the other files that change with this one switch their includes to it. The helpers there include readRegularFile and pathKind, and pathKind classifies a path as Missing, File, Other and so on.

I'll use pathKind instead of calling S_ISREG-style logic myself. To keep the current behaviour exactly, "exists" has to mean File or Other, not just File. Pipes and devices passed the old test, since it only excluded directories, so they must still pass. Missing paths and folders stay false. A test should check a regular file, a folder, a FIFO and a missing path against these results.